The header notes of the prover's ordering and schedule describe behaviour that no longer covers every case. They say every symbol of the Knuth-Bendix ordering weighs 1, and that a schedule always runs these options first and the other selection second. Symbol weights can now also follow how often symbols occur, and on a ground problem with equality the order of the two scheduled searches can be chosen through the options. The overview, the Precedence note and the schedule option's comment should say so, so that anyone tuning Options reads what the engine actually does.

The file-level overview says terms are compared by a Knuth-Bendix ordering with every symbol of weight 1. The comment on Precedence repeats that every symbol weighs 1. The schedule field's comment says the search runs these options until halfway to the deadline, then the other selection up to the deadline. Those statements are now incomplete. Weights can also come from symbol frequency, chosen by a KboWeights setting. On ground problems with equality, a ground_first setting probably decides which of the two searches runs first. Both settings presumably sit in Options alongside the code that reads them, and I still need to check their exact names and semantics there before I word anything.

This is a documentation-only edit. I am not describing the weighting scheme again in each place. The overview gains a short "1 or weighed by its frequency" clause. Precedence defers to KboWeights instead of restating a rule that can now vary. The schedule comment, and the overview's line about a second search, both point to ground_first for the ground-with-equality case. The rest of the schedule text stays as it is: no deadline means one search, and the step limit counts the given clauses of all searches. The three-search schedule comment may need the same ground_first caveat if it applies there too. That is worth a look, but I am leaving it unless the code confirms it.

No behaviour changes, so no new test follows from this edit itself. What matters is that the wording matches the implementation. Tests for frequency weights and ground-first ordering belong with the code that adds them. Here I only verify that the comments name the real option fields and describe their defaults correctly.